The dictionaries module opens and reads its classifier database by talking to SQLite directly. It has its own statement wrapper, schema queries, open flags and error translation. This duplicates what the program's shared database engine already does, and the two can drift apart in how they open files, lock them and report failures. The module should read through the shared engine instead. Callers must see no difference: the same error numbers (3024, 3049, 3078, 3800, 3265, 91), the same messages, read-only access with the file held until close, and rows in code order.

Today the module holds a raw sqlite3 handle in its State. openDatabase calls sqlite3_open_v2 read-only and turns off double-quoted-string literals in DML, so a quoted name that matches no column fails instead of becoming a text constant. It then runs "PRAGMA locking_mode=EXCLUSIVE" plus a count over sqlite_master to force the first read. loadTable uses a local Statement class and a schemaHas helper to confirm that the table and its code index exist. It then selects the code, picker-name and lookup-name columns ordered by code. Prepare failures become 3265 when the message starts with "no such column" and 3049 otherwise. CloseDictsDataBase calls sqlite3_close and raises 3049 if that fails.

I want all of this to go through dbe::Database. openDatabase becomes one call to dbe::Database::OpenDatabase(fileName, true, true), which I read as read-only with the lock kept until close. I still need to confirm in the engine what those two flags mean and whether the lock it keeps is shared or exclusive. The comment should describe only what the engine really does. Any ProgramError from opening is re-raised as 3049, keeping the existing "Не удается открыть базу данных классификаторов" text and passing through the engine's source and description. The pre-check that the file exists, raising 3024, stays before the open.

For the schema checks I use db.TableExists for the table. The engine has nothing for "is this an index of that table", so I keep the sqlite_master query, run it through OpenSelect with bound parameters, and test Eof. I don't want to depend on how the engine sets the quoted-identifier option. So before selecting rows I call db.GetField for each of the three field names, which gives the engine's kErrItemNotFound (3265) for a missing column. That replaces both the DQS setting and the fragile matching on the "no such column" message. kErrFieldNotFound goes away, with a comment noting where 3265 now comes from.

Error translation needs care. The engine numbers SQLite's own failures from dbe::kErrSqliteBase (30000) up, and those should reach callers as 3049, as before. Everything else has to pass through unchanged: 3078 and 3800 raised inside the same try, and 3265 from GetField. A small [[noreturn]] helper called from the catch in loadTable can re-raise as 3049 when the number is at or above the base and otherwise rethrow the current exception. Values are read with ToStringOrDefault so that a NULL still gives empty text. The sameName shortcut, which reuses the picker name when both fields are the same, stays.

Closing becomes state().db.reset(). One behaviour changes here: a failing close no longer raises 3049, because the engine's destructor does the cleanup. Callers probably never depended on that. The recordsets are still dropped before the handle. The sqlite3.h and QFile includes go away, and db_engine, its cursor header and conversions come in. The build may no longer need to link SQLite directly for this module, which is worth checking.

Tests should cover: a missing file gives 3024; a non-database or corrupt file gives 3049 with the file name in the message; a missing table gives 3078; a missing index gives 3800; a missing code or name column gives 3265 rather than a quoted literal; NULL names load as empty text; rows come back ordered by code; reading before open gives 91. They should also check that closing and reopening works, and that another connection cannot rewrite the file while it is open.